A block comment's level can currently be any integer, whether it is typed into the prompt or read back from a saved step text such as "text | 99999". The editor's tree and the indent are computed from this level, so extreme values cause trouble. The level should stay within a sane range.

Today `TStepBlockComment::Ask` stores whatever integer `AskText` returns in `BlockLevel`. `SetParamText` takes the number after the last "|" as the level whenever `toInt` succeeds. Because the editor derives the tree structure and the indent from `Level()`, a huge or very negative value reaches that code without any check. I will add a bound, `kMaxBlockLevel` (100), in the header and document it there.

The two entry points need different handling. In `Ask` the user clearly meant a level, so I clamp it to ±kMaxBlockLevel with `std::clamp` rather than rejecting it. In `SetParamText` an out-of-range number is treated like a non-number, so the whole string stays text and the level stays at its default of 2. This matches the existing rule, which the header comment states: after the last "|" is either a valid level or part of the text. `GetParamText` writes the level only when it is not 2, or when the text holds "|", so a stored level within the bound still reads back the same.

Tests should cover these cases:
- ±100 parse as levels.
- 101 and -101 leave the full string as text, with level 2.
- Prompt input of 500 becomes 100.
- Prompt input of -500 becomes -100.